A long subtitle repair does its comparing, unmasking and writing on the rebuild's own thread, so rebuilding and output take turns and large files repair slowly. The output stage should be able to run alongside the rebuild. Its test has to keep covering compare, unmask and write-from-first-difference.

Today the test starts an Output, hands each piece straight to DeliverOutput, then calls FinishOutput and EndOutput. That only works because delivery happens synchronously on the caller's thread. I'm moving output to take a Sink: StartOutput sets up the sink that feeds it, and for a repair longer than two blocks it may hand delivery to a writer thread through a ring of blocks. DeliverOutput now takes the block by reference, since the rebuild's block gets swapped rather than written through. So the test can no longer call DeliverOutput directly. It has to push pieces with Put into the sink it passed to StartOutput, and pass that same sink to FinishOutput and EndOutput. FinishOutput flushes the sink and waits for the writer, and EndOutput stops the writer and frees the blocks.

With this shape, any data left in the sink is flushed before the result is checked. The pieces can be taken as const references because Put, unlike DeliverOutput, does not need mutable storage. The test still has to pin down the existing behaviour for each case. That means whether the repair differs, that failed ends up false, that a file exists only when something is expected to be written, and that the written bytes are unmasked and start at the first difference. It holds whether the writer thread is used or not. Short cases stay on the caller's thread, so those are probably the only ones covered here. A case longer than two blocks should probably be added later.